The benchmark harness that times library loading keeps the main thread busy while it waits. Both the fixed-length wait and the wait for the window to show every song spin the event loop instead of sleeping between events. A spinning main thread takes a core away from the worker threads whose time is being measured, so the numbers come out wrong. The waits should sleep until there is something to check, and the timeout behaviour should stay the same.

Right now `wait()` and the loop in `runWindow()` call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, n)` with a time limit of 20 or 5 ms. Given a time, processEvents ignores WaitForMoreEvents and returns as soon as it has processed what is pending, so these loops busy-spin. The work under measurement now runs across the thread pool: path cleaning in LibraryTrackList goes through QtConcurrent, and the JSON checks run chunk by chunk. A spinning main thread competes with those workers for a core, which skews the timings. I'll add a helper, `turnUntil(done)`, that calls processEvents with WaitForMoreEvents and no time, so the thread actually blocks. Nothing would wake it for a condition like elapsed time, so the helper keeps a QTimer firing every 5 ms as a heartbeat. Each timeout is an event, and the loop wakes to test `done` again. That costs far less than spinning.

`wait()` becomes a `turnUntil` on its elapsed timer. In `runWindow` the predicate still updates `saidEmpty` on each turn and stops either when the window shows the songs or after 120000 ms. Afterwards I check `shows(songs)` again and report "never shown" with return 1 if it is still false, which keeps the old failure path. The QTimer needs its include. To check it, the harness should still finish, the timeout should still fire, and while it waits the main thread's CPU use should be near idle.